The hour saver must never overwrite an hour row that someone has corrected by hand in the converter form. This includes a correction made after the saver has read the row but before it writes. Today the test fixture cannot show this. The rows it seeds carry placeholder figures and a dummy check value, so every seeded row already looks hand-edited. It also has no way to make a correction the way the form does, and no way to run against a table without the unique key on hour and converter. The fixture needs all three so the saver's behaviour can be tested.

Right now `SaverFixture::InsertHour` writes HOURSTAT through a hand-written SQL string. It sets FCOUNTER, WORKED, STOPPED and CHECKSUM all to 1, leaves DT unset, and ignores whether the statement succeeded. That was harmless while the saver only counted rows per key. The saver is now going to read SUMM, FCOUNTER, WORKED, STOPPED and CHECKSUM back and compare the check value against the figures. A row with CHECKSUM 1 would then always look corrected, so every existing test that seeds hours would suddenly exercise the "leave it alone" path.

So the seeded row has to be one the saver itself could have written. I build it with `MakeHour`, decoding the year, month, day and hour from the bytes of `ymdh` (year is 2000 plus the top byte). I bind it through the production `TStatSchema::HourInsert`. DT goes through `TSqlDialect::DateTimeParam`, and the check value comes from `THourRow::ChecksumColumn`. That way the row matches the saver's own output on every driver, and any failure shows up as `ADD_FAILURE` with the driver's error text instead of passing silently.

To simulate a hand correction I reuse `TFormConvDb::UpdateSql`, the statement the form itself runs, rather than writing my own UPDATE. If the form's statement ever changes, the test follows it. `CorrectHour` reads the current row via `HourRows` and asserts there is exactly one. It then binds the new SUMM and keeps the row's WORKED and STOPPED. Probably the form does not recompute CHECKSUM, which is exactly what makes the row detectable as altered. I need to confirm that in the form's SQL.

`DropHourKey` drops `HOURSTAT_UKEY`. This lets tests reach the path where PostgreSQL and SQLite cannot use ON CONFLICT, and where duplicate rows for one key can exist.

Tests should pin down several cases. A corrected hour keeps its hand-set SUMM after a later save. A correction made between the saver's read and its update is not overwritten, because the guarded update matches no row. A saved hour whose row was skipped is not counted as stored. Without the key, duplicates are treated as altered and left untouched, and the plain insert is used. I also need to check that other fixture helpers and existing tests still expect what the realistic seeded rows now contain.